The parser's parameterised tests report their cases only by index, as in Masks/ParsePolynomialTest.GivesMaskZeroOrNegatedFlags/7. When one fails, I have to count through the value list or read the streamed "text:" message to learn which polynomial string broke. Other suites in the project have the same problem. I want each case named after the input text it parses, so that failure output and test filters point straight at the string. Every name must still be valid and unique, including for empty, blank, symbol-only and whitespace-padded inputs.

Each of the five instantiations of ParsePolynomialTest (Masks, NoTerm, Duplicates, IllegalGrammar and TooLargeAndCombined) passes only a value list. gtest therefore falls back to numeric suffixes. The assertion does stream the text on failure, but the test name itself tells you nothing. You cannot filter to "the D2+1 case" without counting positions, and the numbering shifts whenever someone inserts a case.

The fix is a fourth argument to each INSTANTIATE_TEST_SUITE_P: a name generator that takes the TestParamInfo and returns a name built from named.param.text. ::testing::PrintToStringParamName will not do here. ParseCase is a plain struct, so printing it gives a byte dump or brace form, not a usable identifier. I could write a local lambda that replaces "+" and "^" with words. But the same need exists in the report, spectrum and duration tests, which build names from pairs of polynomials, frame lengths and millisecond counts. So I will use one shared helper, caseName from support/case_name.h, and include that header. Every file then gets the same sanitising rules. Each instantiation here gets an identical small lambda that forwards the text.

The edge cases are what make the helper's rules matter. gtest rejects names that are empty or contain anything other than letters, digits and underscores. It also rejects duplicate names within one instantiation, and it does this at run time, so the whole binary fails to start instead of one test failing. NoTerm holds "", "   ", "+" and "++". All four must map to distinct, non-empty names, so the helper cannot just drop unknown characters. It probably has to spell them out or escape them. Masks holds both "1+D+D^2" and " 1 + D + D ^ 2 ". If spaces were stripped, those two would collide, so spaces must leave a trace in the name. "+" against "++" in NoTerm shows that repeated symbols must not be merged either. IllegalGrammar contains "1+\tD" with a literal tab, plus "-", "*" and lowercase "d", which should all come out distinct from their neighbours. Names only need to be unique within one instantiation, because gtest prefixes the instantiation name. The same string could in principle appear under two groups without trouble. I need to check the helper against each of these inputs, not assume it.

On naming: inside namespace brevandor the calls use testing::caseName, while gtest's own symbols stay fully qualified as ::testing::Values. That suggests the helper probably lives in a nested brevandor::testing namespace. I should confirm that an unqualified testing:: inside brevandor resolves to it and is not ambiguous with gtest's namespace. The lambda takes const auto& so it does not need to spell out the TestParamInfo type.

Nothing in the parser or in the assertions changes. The expected values, the GivesMaskZeroOrNegatedFlags body and the StopsAtFirstFailingItem test stay as they are. While rewrapping the instantiations to fit the extra argument, the value lists get reformatted, so I will take care that no case is dropped or altered. All five groups should keep exactly the same entries with the same expected results.

For verification, the main check is that the binary starts and lists every case under a readable name, with no duplicate-name or invalid-name abort from gtest. The case count per instantiation should match the values given. If caseName has its own unit tests, they should pin down the mappings for the empty string, blanks, "+", "++", the tab and the spaced form. Those are the inputs where a careless mapping would collide.